Users on metered dial-up lines have a monthly allowance per connection, but the counter only adds up time. Nothing tells them when the allowance is nearly used, and nothing stops a line that runs past it. Each entry should be able to carry a monthly quota. Warnings should come at set steps, once per month and entry. The tray hint should show how much of the quota is used. Optionally, the line should be hung up when the quota is reached, after a short notice the user can cancel. The journal should record when a line was ended for its quota, and each new month should start with fresh warnings.

Today `LoadConnexionSettings` reads only the entry's start event and start delay. The hint is always `connexion_.Name`, set in `Start` and `FinishStart`. `RunTick` runs either `TickNotCounting` or `TickCounting` and no quota check after them. `EndConnexion` and `FormClose` write a plain journal line. `MonthlyReset` touches only the sections whose total is reset automatically. The counter has no notion of an allowance, so I need a per-entry quota and, for that entry, a quota action and a "highest warning given" value.

I read the quota with `DureeToSeconds` and clamp it at zero, so a malformed or negative value just means "no quota". The warned level lives in two places. It goes in the settings file, so that restarting the program does not repeat warnings. It is also kept in a map in memory keyed by entry name, because a profile that refuses the write would otherwise bring the same warning back every second. When the entry loads, I take the larger of the two values. For the hint, a small flag records whether it currently includes the quota. That way a quota removed in the settings turns the hint back to the bare name, and entries that never had a quota never get a needless `SetHint` call.

`CheckQuota` runs after every tick, in both branches. When not counting it has to run too, because a pending notice must close if the line ended or the quota was removed meanwhile. The threshold arithmetic and the texts belong in a separate quota helper, so the counter only stores the last level reached and shows each newly crossed one. `MonthlyReset` zeroes the stored warned level for every section that has one. This is deliberately placed before the auto-reset filter: a new month's warnings are due whether or not the total restarts. The in-memory map is cleared only after the batch commits.

The hang-up gives notice first. `HangUpStep` puts a cancel item in the menu, shows a notice for a fixed number of seconds, and measures elapsed time with an unsigned tick difference so wraparound behaves as it does for durations. If `RasHangUpA` succeeds, I end the connection at once so its end time is the hang-up moment. I also remember the handle, because the line can linger in `RasEnumConnectionsA`, and `TickNotCounting` must not count it again as a new connection. That handle is forgotten as soon as the enumeration shows anything else. If the call fails, I mark the hang-up as cancelled and show the RAS error text instead of retrying every second. Cancelled and hung-up state are cleared when a new connection starts counting. `EndConnexion` also closes any pending notice and passes a quota remark to the journal, and `FormClose` passes it as well.

Other places need work too. The header needs the new state and `CancelHangUp`. `CounterView` needs quota warning and notice hooks with empty defaults. `ConnexionMenu` needs the cancel flag, and the main form needs the menu item and the cancel action from the notifier. The settings layer needs readers and a batch writer for the quota keys. `WriteJournalEntry` needs a remark parameter, which needs a look at every caller.

Tests should pin down several behaviours. Each threshold is warned exactly once, and still only once when the commit throws. The warned level survives a reload. A month change clears it even for entries that are not auto-reset. The hang-up waits the full notice. Cancelling keeps the line up, and a failed hang-up is not retried. A lingering hung-up handle is not recounted. The journal line carries the remark, and the hint returns to the name when the quota is removed.